Several test files carry their own copies of the helpers that run poppler command-line tools and read a PDF's page count and page size from their output. The duplication should go, with one shared helper that every printing test uses, so fixes and behaviour stay consistent.

Right now this test fixture has a static `poppler` member. It looks up the tool with QStandardPaths::findExecutable, returns std::nullopt when the tool is not installed, and otherwise runs it with QProcess, waits up to 20000 ms and returns stdout as UTF-8. The image calendar test file has its own anonymous-namespace PdfInfo struct and a parsePdfInfo function that pulls "Pages:" and "Page size:" out of the text with regexes. These helpers do nothing fixture-specific, so they belong in a support header next to FakePrinters, which I'll call support/Poppler.h.

Once the fixture includes that header, it no longer needs QProcess, QStandardPaths or <optional>, and the image calendar file no longer needs QRegularExpression. The shared version has to keep the "not installed" case as an empty optional, because callers probably skip the test in that case instead of failing it. It should also keep the timeout and the parsing semantics. Calls that still read `poppler(...)` need a look to confirm they resolve to the shared function. The existing print tests, run both with poppler present and without it, are what pin down the unchanged behaviour.